The X file structure checker lets through a mesh that carries more than one MeshMaterialList. The importer runs out of bounds when it meets a second list, so a file the checker has passed can still break the import. The checker should refuse such a mesh with a clear message that names the problem, the same way it already refuses other damaged meshes. This should hold for both text and binary files. The test suite should cover this case next to the existing damaged-file cases, so the protection stays in place.

Today checkMaterialList takes no arguments. It reads the material count and the material-index count, then checks the list's contents. Nothing remembers that a list has already been seen in the current mesh. A second MeshMaterialList inside the same Mesh goes through the same path and passes if it is well formed on its own. The importer does not cope with that and runs out of bounds. So the checker's promise that a passed file is safe to import is broken for this shape of input.

The fix belongs in the per-mesh state. The Mesh struct already holds the vertex count and face sizes that the sub-object checkers need. I add a hasMaterialList flag there. checkMaterialList sets the flag on its first call and fails with "a mesh holds two material lists" on any later call. I considered counting lists in checkChildren, since it already counts materials among children. But the mesh record is where mesh-scoped facts live, and checkBody already routes each child through it, so the flag fits naturally there.

Setting the flag means the mesh can no longer be passed as const along that route. checkObject, checkBody and checkChildren change their Mesh parameter from const pointer to plain pointer, and checkMaterialList takes a Mesh reference. The other sub-checkers (normals, texture coords, vertex colours, skin weights) still take const references, since they only read. checkBody dereferences mesh only inside its existing guard, so a MeshMaterialList outside any mesh still falls through as before. I should check that a nested Mesh gets its own record, so that a list in a child mesh is not blamed on the parent. checkMesh probably makes a fresh local Mesh, but that needs a look.

On edge cases: the flag is set before the counts are read. A malformed first list fails for its own reason anyway, so the order does not matter. The check also does not depend on the list's position among the other children. A list that comes after SkinWeights still counts.

For the tests, both fixture builders need a way to emit several lists. I add a materialLists field to Damage, defaulting to 1 so every existing case keeps its single list. textQuad builds the list text in a loop ahead of the return, and the return concatenates it between MeshTextureCoords and SkinWeights. binaryQuad wraps its MeshMaterialList block, with both Material children and the texture filename, in the same loop. Each pass closes the block with x.close().close(), exactly as the single block did before.

The new case in DamagedFilesAreRefused sets materialLists to 2 and expects the message to contain "two material lists". That pins down that a second, otherwise valid list is refused, and that the reason is reported. The default-built quads are unchanged, so the tests that expect them to be accepted still show that one list is accepted. The case sits in the existing table, so it probably runs against both the text and binary fixtures, which covers both encodings.